The test sources no longer match the project's code formatting style. The file is hand-formatted in places: namespace-closing comments have one space before them, some lines run past the column limit, continuation lines are indented in several different ways, long initializer lists are packed unevenly, and trailing comments are not aligned. The same problems appear in several other test files. This makes the formatter report these files and puts unrelated whitespace changes into later edits. The test files should be brought into line with the formatter's output, and no test behaviour or expected value should change.

These tests were written by hand, and the layout mostly follows the writer's taste. `} // namespace` has a single space before the comment. Continuation lines are lined up under the opening expression, as in `OtherRecords` and in the long `Describe` expectations. Several lines go past the column limit: the `ASSERT_TRUE(LoadText(...))` block and the entries of the faults table. The formatter would rewrite all of these. The code itself is fine. The problem is that the file does not match the formatter's output, so any later edit here picks up unrelated reflow noise.

The simplest fix is to run the project's formatter over the test sources and accept its output, without adjusting individual spots by hand. If I picked which lines to touch, the file would drift again. If the formatter output is the baseline, a format check can stay clean. I will not change the formatter settings to fit the existing layout. The production code probably already follows those settings, and the tests should match it, not the reverse.

Here is what the formatter will do to this file. The namespace comment gets two spaces before it. When a call's arguments do not fit, they break onto new lines, aligned after the opening bracket or, where that does not fit, with a continuation indent: the long `Describe` strings, `LoadText`, `WriteFile` and the `Header +` concatenation. Trailing comments on nearby lines get aligned, including `// F1`, `// Alt+1` and `// only the number is kept`, and the pair in `LoadReplacesWhatWasThere`. In `FaultsThatEndTheLoad`, each case that no longer fits on one line is split so every field gets its own line. Short cases such as `"LowerCaseEnd"`, `"OnlyAComment"` and `"Empty"` stay on one line. The pairs in `UnknownKeyOfEverySectionDropsTheRecordAndGoesOn` get lined up in columns. The other test files get the same treatment: the hash-command word table, the trigger and timer case tables, the script-tool expectations, the font-size check, and a one-line `for` body in the clipboard test that moves to its own line.

The main risk is the string literals. Many expectations are built from adjacent literals, or from `+` chains with `GoldenPath()`, `Folder` and `bad`. The formatter may split lines at the operators and concatenation points, but it must never change the text inside a literal. This matters because these tests compare bytes exactly: CR/LF pairs, trailing spaces such as `"안녕 하세요  "`, and escaped `\xC0` sequences. I will check that each reflowed literal still joins to the same value. One place needs a closer look. In the script-tool test, the formatter splits a single long literal into two adjacent ones, which should still produce the same string. I also need to make sure each comment stays on the line it describes. `// F1` and `// Alt+1` belong to their key-macro lines, and the comment about settings not being cleared still belongs to the `WFCSCmd` check, even after alignment moves them sideways.

Nothing outside the test sources needs to change. There are no new tests, and no expected values, identifiers or helper signatures change. If the formatter settings already cover these directories, nothing else needs editing. If they do not, that still needs a look, so the test files are included the next time the formatter runs.

For verification, the existing suite should pass with no changes. That is the evidence the reflow changed only whitespace. A formatter dry run over the touched files should report nothing. A whitespace-insensitive comparison against the current files should show no token-level differences, apart from the one literal that was split into adjacent pieces.